Clicking a key or G-key in the main window's key grid does nothing today, and the Macro button is ignored as well. Users need these to open the key assignment dialogs and the macro editor. Changes made there should refresh the grid and mark the profile as needing Apply.

Right now BringUp connects CKeyGrid::KeyClicked to an empty lambda with a comment deferring the dialog. OnButton's default case also swallows kIdMacro. I don't want to grow the main dialog with per-dialog logic. Instead I'll give the header a forward-declared KeyDialogLauncher pointer, owned through Qt parenting, and a private WireKeyDialogs that builds it from the working profile, prompt, keyboard state, skin folder and a settings file path. It also gets hooks: keysChanged calls RefreshKeys(true) and SetApplyPending(true), and dialogOpen registers each opened dialog as a sub-dialog so it is tracked with subDialogs_. The G-key and right-click context menus get connected in the same place. A key click is ignored while ColourKeysMode() is active, so lighting editing is not disturbed.

Tests can't spin a nested event loop. So I'm adding a public SetKeyDialogsModal, stored in keyDialogsModal_ with a default of true. It is passed to the launcher as hooks.modal at creation, or forwarded to the launcher if it already exists. Tests should pin down three things. A key click opens the dialog except in colour mode. Macro opens the macro command for the current bank. An edit refreshes the keys and enables Apply.